A prepared `SqlQuery` cannot be reused. After one `exec()`, binding new values for a second run does not start again at the first placeholder. Reading columns by name also looks the name up again on every value, which is slow in row loops. Re-running should work, name lookup should be cheap, and lookup should stay case-insensitive.

Today `exec()` only runs `m_query` and throws `DbError` on failure. It never touches `m_bound`, so the positional counter that `bind` probably advances keeps counting from the previous run. A second round of binds then lands past the placeholders. I reset `m_bound` at the top of `exec()`, so every execution, even a failing one, leaves the next `bind` aimed at the first placeholder. The header comment on `exec()` needs to say this.

`columnIndex` calls `m_query.record().indexOf(column)` for every `value(name)`, which builds a record each time. I fill a `QHash<QString, int>` from the record once per successful `exec()` and look names up there first. The hash is case-sensitive but `indexOf` is not, so on a miss I still fall back to `indexOf` to keep old callers working. An unknown name still throws the same message.

Tests should cover two runs of one query with different binds, reading by exact-case and different-case names, and an unknown column throwing.